The preview's number drawing builds a temporary string every time it prints a value, only to get zero-padded digits. It should render the same glyphs, padded to at least two digits, without that per-call string building, since it runs often during preview drawing.

Right now DrawNumber pads by joining a literal "0" (when value is below 10) onto std::to_string(value), then walks that string and looks up each character's row bitmask in Digits. That is up to two heap-backed strings per number just to get padding. A printf-style "%02d" into a small stack buffer gives the same text for non-negative values: single digits get a leading zero, and larger values print in full without truncation. Sixteen bytes holds any int with its sign and terminator, and snprintf bounds the write. I then loop over the C string until the terminator instead of using a range-for. This needs <cstdio>.

Behaviour is meant to stay identical, so a test should compare rendered pixels for values such as 0, 7, 10, 42 and a three-digit number against what the current version draws. Negative values would produce a '-' that indexes outside Digits, as they can today. Callers probably pass only non-negative values, but that is worth a separate look.